The float deconvolution entry point, nodechip_deconv_forward_parallel, has a limit on row width. The convolution command it issues has 11-bit width fields. When the padded, zero-inserted input row or the output row is wider than 2047 columns, those fields cannot hold the width, so wide deconvolutions are either refused or wrong.

Such rows should work. The call should produce the same output as the reference deconvolution for rows of any width. Rows that already fit should keep issuing exactly the commands they issue today. The same limit also needs lifting on the 8-bit path.

Today the function builds one plan for the whole call with deconv_plan_of, runs its checks (local-memory fit, nsecs, hsecs, ocsecs, ic_step), and issues every group with deconv_issue_group. Every load and store takes its row length from the plan. conv_section_load_input uses p.input_w and conv_section_move_output uses p.output_w. The row in device memory and the row the command computes are therefore the same thing. Nothing stops the padded inserted row, (input_w - 1) * (ins_w + 1) + 1 plus the pads and l.rw, from exceeding 2047. Nothing stops output_w from exceeding it either.

The width that matters belongs to the command, not to memory, so I will cut the output row into column pieces. A piece of ow output columns convolves ow - 1 + kw_ext columns of the inserted row. Keeping ow at or below 2048 - kw_ext keeps that within the field. The header helpers give me what I need. deconv_cols_of maps an output range to the input columns it reads, x0 and w, plus its own left and right pads within the inserted row. deconv_piece_cols splits output_w evenly, and each share is at most the ceiling, so the fewest pieces of at most cmax columns all fit. If kw_ext alone passes the field, no cut helps, so I assert on that.

Shrinking the h or channel section counts would not help, because none of them changes the width. A piece is simply a narrower deconvolution. I replan it with the same deconv_plan_of, using c.w input columns, c.ow output columns and a window carrying the piece's pads. deconv_plan_of writes into p, so I copy have_bias and result_add out of it before calling. Plans are written into p in place, so I run the whole piece loop twice. The first pass plans and checks every piece, so an assertion fires before any command exists. The second pass replans each piece and issues it.

What has to change is the row stride. A piece reads input columns starting at x0 within a row that is still input_w long in memory, and it writes into an output row that is still output_w long. deconv_call_t gains row_in and row_out. The call's addresses move by 4 * x0 and 4 * ow0, since the data is float. The input load and the three output moves switch to the row-aware conv_section_load_input_rows and conv_section_move_output_rows. That includes the S2L move used by result_add, because it reads the existing output. I still need to check that those row variants behave exactly like the old calls when the row equals the width. The 8-bit path needs the same separation of row from width, in its store and its input load.

Edge cases come next. With one piece, cols defaults to the full widths and the window's own pads, the plan is untouched, and row_in equals input_w. The commands should then be identical to today's. A piece whose windows see only padding would have w <= 0, and I refuse it with a message naming ow0 rather than issuing an empty load. The conv_bufs_t ping-pong state carries across pieces, which is fine because each group already merges and stores its last section. I need to confirm that stores and loads across piece boundaries stay ordered through the shared node.

The tests should compare against the reference deconvolution for rows just past the width field, with stride greater than one, with nonzero pads so that edge pieces inherit the row's pads, and with a one-row kernel. They should also cover a row that fits, as a regression check on the single-piece path. The 8-bit cases, with their own limit below 4096 columns and an output pad, should go in alongside.